The stock-closing review source does not build when it shares a translation unit with other report sources, as in a unity or combined build. Its file-local helpers use generic names: a five-character code padder, an edition-K check and a struct of item-master facts. Other sources define helpers with the same or similar names but different behaviour, so the combined build fails or becomes ambiguous. The file needs to compile cleanly next to those sources, and the closing review, adjustment vouchers, price table, closing sheet and cost copying must behave exactly as they do today.

The file keeps several helpers in an anonymous namespace. `code5` trims a code and pads it to five characters. `editionK` checks whether the first trimmed character of `rs::MVL` is "K", and the result picks between the "kiic" and "xiic" indexes on PRODUCT. `ItemFacts` extends `closing::ItemRecord` with the found flag, code-prefix, unit, name1, packs and split, and `itemOf` fills it by seeking the padded code. An anonymous namespace only separates things by translation unit. Once several .cpp files are compiled as one, the generic names collide: the broker report has its own `editionK` and `itemIndex`, the price-list code pads with `pad5`, and other files probably have their own `code5` or `ItemFacts`.

The helpers are not all equivalent, which makes this more than a simple redefinition error. The broker report's `editionK` upper-cases the first character before comparing, but this file's version does not. So a lowercase "k" in MVL counts as edition K there and not here. Folding them into one shared helper, or switching this file to the namespaced `stock::editionK` that the price-list code calls, looks tidy. But it could quietly change which index opens PRODUCT in the closing review. I have not checked what `stock::editionK` does, so I will not rely on it. I keep each behaviour exactly where it is and give each helper a name tied to this file: `code5StockClosingReview`, `editionKReview` and the struct `ReviewFacts`.

For the struct, the rename is the safer choice too. Another unit may well define an `ItemFacts` with different members, and two class definitions with one name in a merged unit is a hard error. `ReviewFacts` keeps the same base and fields, so every `f.name`, `f.nodc`, `f.rtdc`, `f.ipe1` and similar access keeps working unchanged. I am leaving `itemOf`, `headName`, `itemText` and the other helpers alone unless the combined build shows that they clash. The price-list file has an `itemText` with a different signature, which probably resolves by overloading, but the build needs to confirm that.

The renamed helpers are used all over this file. They cover the field list of the adjustment voucher, the refusal checks for new rows, `saveStockRow`, the store price table, `sheetLines`, `printSheet`, the account and item code getters, `TargetTables`, `nextFreeCode`, `copyCosts`, `reviewLine`, `askProduct`, `editRow` and `searchItem`. Every call site has to switch over, because a leftover `code5` would either fail to compile or, worse, bind to another file's helper in the merged build. Some lines get too long after the rename, such as the `rows.push_back` in the price table and the `SheetLine` initialiser, so I rewrap them. That changes only formatting, not order or values. The sibling sources get the same treatment with their own suffixes, and the broker report's `kProcs` table gets a unique name as well.

Edge cases are few, because no logic moves. Padding still trims and then right-pads to five characters, so blank codes still become five spaces and a longer code is still cut by `padr`. The edition check still reads only the first trimmed character, without case folding. Comparisons like the one in `searchItem`, which matches the padded CDE against the requested item, keep the same key shape.

For tests, the main check is that the combined build compiles. Behaviour should be pinned with the existing paths. A code such as " 12" should still pad to "12   ". MVL values "K..." and "k..." should pick "kiic" and "xiic" respectively in this file, unchanged. A saved stock row should still post DIC and TCE as padded codes and still update PCOST0 through the correct PRODUCT index.